The parameters screen does the same lookups again and again on hot paths. Whenever an account field is validated or described, the code scans every description label and compares its column text with the field's column. It does this without regard to case and after trimming. Whenever a field's background colour changes, it copies and edits a fresh palette. The bindings between fields and labels never change after the form is built, so this repeated work is waste. Describing and validating fields, and repainting their backgrounds, should be cheap, with exactly the same visible result as today.

At present `descripcionesDeColumna` walks all of `descripciones_` on every call. For each label it trims the label's `PropiedadColumna` property and compares it with the trimmed argument using `Qt::CaseInsensitive`. `PantallaParametrosIVA::ValidaCuenta` and `describirColumna` call it for each validated field, first reading the column back from the field's property. `pintarFondo` takes the field's palette, sets `QPalette::Base` and calls `setPalette` every time. The field-to-column and column-to-label relations are fixed once `construir` has built the widgets and `enlazarGemelos` has run. So I can compute them once in a new `indexarDescripciones` step, called right after `enlazarGemelos`.

I will key a `QHash` on the column text, trimmed and case-folded, and use one helper for that key on both the indexing side and the lookup side. That keeps `descripcionesDeColumna` matching the same labels as the old comparison for ordinary text. Case folding is not strictly identical to the old case-insensitive compare for every Unicode string, but column names are probably plain. On top of that I will keep a per-field array of label lists, so callers holding an index do not need the property at all. The new `descripcionesDeCampo(int)` returns a const reference and throws `std::out_of_range` when the index is outside `0..CantidadCampos-1`. The screen then switches `describirColumna` to take the index instead of the `QLineEdit`. A field whose column has no labels gets an empty list, the same as before. `descripcionesDeColumna` keeps its signature for any other callers.

For backgrounds, I will cache one palette per `QRgb`, built the first time from the field's own palette with only `Base` changed. Each field reuses it after that. This assumes all fields share the same other roles, which seems likely since they follow the window. The risk is that a cached palette goes stale if the window palette changes later, and I should check whether that can happen.

Tests should pin down three things. Twin fields on one column must update every label of that column. Lookups must ignore case and surrounding spaces. An out-of-range index must throw. Repainting the same colour on different fields must give the same `Base`, while the other roles stay unchanged.